Records must stop reading at the end their LEN gives them, even when the FS comes later, so that no record swallows the next one's bytes. Filling the spans of absent fields must also stay cheap for Type-2 records, which have up to 16383 fields.

Today fill_absent_field_spans visits every field from 1 up to `last` one at a time. Each zero start gets `field_end[n-1]`, which by then already carries the end of the last present field. For a Type-2 record that holds only a few of its 16383 fields, that means long runs of single writes. I rewrite it to work run by run. It finds the next nonzero start with find_if, fills the start and end of the whole gap with the end of the field before the run, and continues just past the present field. The result matches the old loop, because inside a run every slot already took that same value. A run reaching `last` ends the loop. A test should compare the spans for sparse records, for a first field that is absent, and for a trailing gap.

I also need a shared check for when the read position has reached `record_start + record_length`, so the Type-9 and tagged-record parsers stop at LEN. I compare in int64 so the sum cannot overflow. The check answers false once the position is at or past buffer_length, because running out of bytes is handled as a separate case. A test should pin a record whose FS stands beyond its LEN.